Starting a session again, as a daily game does for every new game, swaps in a fresh game. But the shell's parts each hold a direct reference to one game object. The new game should be reachable everywhere, keeping the window and hooks, without depending on reusing the old object.

Today BeginAgain takes a GameApp& and puts a new GameApp in that object's place. The new game takes over the window, GL context, listener and star painter. This works only because LoopScreens, PlayerSession, AccessibleFrame, GameWindow, EventLoop and TickTimer all keep a GameApp& to the same address. The restart therefore has to reuse that exact object rather than make a separate one, which is probably fragile. Rather than keep that trick, I want one holder for "the current game" that every part refers to. BeginAgain then replaces the game inside it, so a reference taken earlier reaches the new game through the holder.

The signature becomes BeginAgain(CurrentGame&), and the header needs a forward declaration. Each holder of GameApp& except TickTimer, which no longer takes a game, switches to the holder. GameWindow and EventLoop keep their GameApp& constructors for callers who own the game. They wrap it in a borrowed holder; in EventLoop, a game that replaces it belongs to the loop. The font and star field are still new after a restart, so the loop must map every glyph again and resize the stars. A test should start a daily session again and check that App() returns the new game, the window is the same, and input and rings reach the new game.